A damaged or hand-edited sign file can store an absurd font size, sometimes millions of points, or even a negative one. Today such a size is accepted almost as is. The font is then set to an enormous pixel size, and measuring a single glyph tries to render it into a picture of matching size. That allocation is huge or fails outright, and the glyph cache can grow to gigabytes. Such files should still open and draw: oversized text should come out at the largest supported size, with bounded memory use, instead of hanging or crashing the editor.

Right now `PointsToPixels` clamps its result only to the range from 1 to INT32_MAX. Any point size a file holds becomes a pixel size, and because it takes the absolute value first, INT32_MIN does too. `PrepareSignFont` only converts when the font has no pixel size yet. A font that arrives with a huge pixel size passes through untouched. `MeasureGlyph` then builds an ARGB image of the advance plus padding by ascent plus descent plus padding. It fills and paints into that image without checking that the allocation worked, and copies a mask out of it into the cache.

The root cause is that nothing bounds the font size. So I cap it once, at a single largest pixel size, in both entry points. `PointsToPixels` clamps to that cap instead of INT32_MAX, and `PrepareSignFont` lowers an explicit pixel size above the cap. Clamping in one place, at the glyph renderer, would leave the QFont itself enormous. Layout and metrics elsewhere would still see the huge ascent and advance, and the editor would still try to draw with them. Clamping the font keeps every consumer consistent: the text simply draws at the largest size. The cap is the size that 768 points maps to, and 767 points still maps one pixel below it.

`MeasureGlyph` still gets some defensive work. A negative ascent plus descent from an odd font would give a negative height, so the cell height is clamped to at least zero. If the QImage is still null, for example from an extreme advance in a long text run, I return a glyph with no ink whose B equals the non-negative advance. The caret and layout still move forward, and painting into a null image is avoided.

The cache needs a second limit. At the largest size one glyph's mask is on the order of a megabyte, so the existing 32768-entry cap could mean tens of gigabytes. I track the mask bytes next to `Count` and reset the whole cache when either limit is reached, here 64 MiB of masks. I only add to the byte total when the key is new, matching how `Count` is counted, so a replaced entry is not counted twice. The reset also has to zero the byte total along with clearing `Fonts` and `LastGlyphs`.

Other code has to agree with the cap. The cap constant has to be visible to tests and callers, probably from the header. The page-file writer probably needs range checks on its 16-bit fields, since metrics at the cap are large. View layout arithmetic with big page sizes should be done in 64 bits and clamped. The view-layout and page-file writer code still needs a look to confirm how they handle this.

A test should check that 768 points lands exactly on the cap and 767 just below it. Sizes above 768, INT32_MAX and INT32_MIN should all give the cap, both through `PointsToPixels` and through making a sign font. A font given a pixel size in the millions should be lowered to the cap by `PrepareSignFont`. A glyph measured from it should have ink, a mask height between half and twice the cap, and a mask whose size is width times height. Drawing that character through an effect colour should put real ink on a page.